The command-line tests for the versions feature only build and run on POSIX systems. They make their scratch folders with mkdtemp under /tmp, set the data-folder variable with setenv, and force the "version not kept" warning by opening the versions folder to other users' writes, which means nothing on Windows. We want the same checks to compile and pass on Windows as well as Linux and macOS, so the versions behaviour is covered wherever the tool ships. The checks should still prove the same things: versions are listed and restored, and a version that cannot be kept only warns.

Today the file sets up a process-wide data folder in a global test environment. `PrivateDataFolder::SetUp` calls `mkdtemp` on a `/tmp` pattern and `setenv`s `kDataFolderVariable`, and `TearDown` removes it with `fs::remove_all`. Each versions test makes its own `/tmp` folder the same way and removes it by hand as its last statement. If a fatal `ASSERT_` fails after the folder is made, the test returns early and that folder is left behind. `RefusesWhatWouldLoseData` builds the versions root from the environment variable plus a hard-coded `"velto-configurator/versions"`. It then adds `others_write` to it to make the store refuse to keep a version, and expects the exact "Other users may write in the folder: not used" text. None of that is portable: `mkdtemp`, `unistd.h` and `setenv` are POSIX, and Windows has no equivalent permission bit to trip.

For scratch folders I'll use the shared `test::TempFolder` RAII helper from the core test support. Its destructor does the cleanup, which also fixes the leak on early failure. The global environment can't hold one by value because it must be created in `SetUp`, so I'll keep it in a `std::optional`: `emplace` in `SetUp` and `reset` in `TearDown`. The variable is set with `_putenv_s` under `_WIN32` and `setenv` otherwise. The value is `FileName(folder_->path)`, not a raw `c_str()`, so the path is turned into a narrow string the same way the rest of the code does.

The versions root should come from `UserVersionsRoot()` rather than being rebuilt in the test. That way the test follows whatever layout and separators the program really uses instead of a forward-slash literal.

The harder part is a failure to keep a version that happens the same way on every platform. A permission trick would need a separate Windows path, probably through ACLs, and would still rely on a check that may not apply there. Instead, I'll make the store's own write fail. `VersionStore(root).folderOf(conf)` gives the file's folder, and inside it is the `path` record. After the earlier rewrites that record exists, so I remove it and create a directory in its place. When the next save tries to write the record, it should fail with "is a directory". The expected warning becomes `SystemErrorText(EISDIR)`, so the wording comes from the same source as the real message and isn't copied into the test. I still need to check that on Windows the store's write actually reports `EISDIR` and not some access-denied code. If it doesn't, the exact-match assertion will fail there. The directory stays in the shared data folder until the environment tears down. That should be harmless, because other tests use their own temporary files and so get different per-file folders.

The same approach should carry over to the other tests of this feature. The GUI versions test uses the same record-as-directory trick and expects the `EISDIR` text in its box. The version store unit tests drop their `mkdtemp` setup and their `lstat` mode checks, which cannot be expressed portably. Once the trick is in place, the trailing permission restores go away because nothing is left to undo, and the manual `remove_all` calls go away because `TempFolder`'s destructor does the cleanup.

The tests should still pin down the behaviour. The rewrite exits 0 and writes exactly one warning line naming the file and the system's reason. The new contents are on disk. Restoring version 1 over the file returns status 2, because its contents would be lost, and the file is left untouched. The first test keeps asserting the listing order and that restoring version 3 to standard output gives back `kTwoLoads` byte for byte.